The sync guard tests check each field of a sync outcome with its own assertion. When one of them fails inside a loop, the report is scattered over several lines. Only some of those lines say which round or which case failed, so the other values have to be pieced together by hand. I'd like each check point to fail as one report. It should show the held count, the synced count, what was removed, the device's task count and the server writes side by side, together with the round or case. The checks themselves must stay exactly as strict as they are now.

In `HoldsMassRemovalUntilAcceptedAndAppliesEverythingElse`, each of the three rounds checks `out.held`, `out.synced`, `device.tasks.size()`, `out.removed` and `server.writes` separately. Only the first of those carries `round`. The writes check has its own message, "sent a held task up again". After the run with `Deletions::Accepted`, four more separate checks follow. In `HoldsMoreThanHalfAndAtLeastFive` I build a `testing::Message` label and append it to three assertions. If a round goes wrong, several unrelated lines come out, some without context. That makes it hard to see the whole outcome at once.

I'll put each group into one `EXPECT_EQ` on a `std::tuple` of actual values against a `std::tuple` of expected ones. gtest prints both tuples in full, so one failure shows every field. It also lets me attach `round` once, to every field. In the case table, the dropped-of-synced text can go straight on that single assertion, so the separate label object isn't needed. The writes message becomes a comment saying that any write would mean a held task was sent up again. Writing a custom matcher or a printer for `SyncEngine::Outcome` would also work. But that is more code to keep up than these few grouped checks need.

The element types need care. Tuple equality compares pairs element by element, so I keep each expected value the same kind as the actual one: plain ints for `held`, `synced` and `writes`, and unsigned literals or `std::size_t` for the sizes. That way no signed/unsigned comparison creeps in. In the case table I move the cast outside the conditional, as `std::size_t(c.held ? 0 : c.dropped)`, so both branches become `size_t` together. `removed.empty()` turns into `removed.size()` compared with 0u. `held.isEmpty()` is compared with `true`.

The expected values themselves don't change: 8 held, 10 synced on the first round and 11 after, 11 tasks, no removals, no writes. After acceptance it is 0 held, 8 removed, 23 tasks and an empty held state. The trailing checks after acceptance, for 23 tasks and 20 server writes, stay as they are. The VTodo tests are getting a similar tidy-up with a done-marking helper. These tests only need to keep passing as before.